The formatted-text markup reads FONT attributes in ways that surprise anyone who writes HTML. An unquoted FACE swallows the rest of the text up to the next double quote. A tab between attributes is not taken as a separator. Single-quoted values are not understood, so SIZE='9' is refused. Size errors are also confusing. "0", "-3" and "10001" are all reported as "not a valid integer value", and "+10000" is refused although it is a whole number. Attribute values should follow HTML habits, and a size that is an integer but out of range should say what the allowed range is.

Inside a FONT tag, WalkFormattedText skips spaces and double quotes, reads a name up to '=', a space or '>', then skips spaces and double quotes after the '='. For SIZE the value stops at a space, a double quote or '>'. For every other attribute it runs to the next double quote. So with FACE=Arial>Hello</FONT> world there is no closing quote, and the face name eats the rest of the text. Only the plain space counts as a separator, so a tab after COLOR=red stays inside the value. A single quote is never special: SIZE='9' hands "'9'" to SizeValue, and a single-quoted face keeps running to a double quote.

I want one blank test that covers space, tab, CR and LF, used for skipping, for ending names and before '='. While skipping after '=' I note whether a double quote was passed. If none was and the value opens with a single quote, the value runs to the closing single quote, or to the end of the text if there is none. An unquoted value, or a double-quoted SIZE value, ends at a blank, a double quote or '>'. A double-quoted non-size value still runs to the next double quote, so FACE="Courier New" keeps working.

SizeValue accepts digits only and throws SInvalidSizeValue for everything, including 0 and -3. I'll read it the way a platform integer conversion would: an optional '+' or '-', then digits. Anything else, an empty string, or a value past INT32_MAX counts as "not a valid integer". The running check against INT32_MAX stops n from overflowing the int64 on inputs longer than nineteen digits. A value that parses but is negative, below 1 or above 10000 gets a new resource message, SFontSizeOutOfRange, that names the value and gives the range. I'd rather not reuse SStampFontSize: it speaks of stamps and words the range differently.

The tests should compare the full message text, not a substring, so that the two kinds of error cannot drift into each other: x, 1.5, the empty string and 99999999999 as not integers; 0, -3 and 10001 as out of range. "+10000" should be accepted. The run tests should cover an unquoted face followed by text, a tab separator with an unquoted color, single-quoted face and size, and an unquoted color next to a double-quoted face. The existing unterminated-tag cases should still pass.